When the certificate list is opened from the settings form, PFX files in the Certificados folder that fail to open disappear without a word. The user cannot tell a file locked by another password from a damaged one. The list should name each such file and give the reason.

Today CertificadosDaStore sets the password on the NFC-e certificate settings and reads the store. It returns a plain vector holding only the listed certificates that carry a CNPJ. If a PFX is damaged or was made with another password, nothing tells the caller about it. With a wrong password the list just comes back empty, and btcert1Click shows "Nenhum certificado encontrado…". The SSL layer already keeps the failures through PFXNaoAbertos(), and each entry gives the file and whether the password was refused. I'll return a small struct holding both vectors, Certificados and NaoAbertos. Squeezing failures into TDadosCertificado or into a side channel would be worse, and the struct keeps the filter on empty CNPJ exactly as it is.

Every caller has to change. btcert1Click should show the message only when both vectors are empty, and it should pass the unopened files to TfrSelecionarCertificado so those rows are listed but cannot be picked. The store test should pin down three cases: the corrupted file reads as damaged with the right password, a wrong password marks every good file as "senha", and the corrupted one still reads as damaged.